The editor can only take snapshots of a file when it opens the file itself by name. Users want the editor to watch the file they are editing and bring in each new version written to disk as the next snapshot, so that successive saves can be compared. Whatever watches the file has it open already, and it needs a way to hand that open file over as a snapshot source.

Right now TFileSource takes only a file name. It calls std::filesystem::status, rejects anything that is not a regular file, reads the size with file_size, and only then opens the file with OpenRegularForReading. A version watcher holds a descriptor that is already open. It cannot use this constructor without reopening by name, and between its own open and ours the path could point at a different file. Also, the size comes from the path before the open, so it can disagree with the descriptor we end up reading.

I'll add a second constructor that takes a TFileHandle and a name used only in messages, and take FSize from FFile.Size(). The name constructor then delegates to it through a small helper, OpenSourceFile, which keeps the existing status and regular-file checks with their error texts. The separate file_size call and its "Cannot read the size" message go away, so that failure now depends on what TFileHandle::Size reports. That still needs a look. The sequential fadvise stays in the shared constructor. The header gets the new declaration. A test should check that a source built from a handle reports the descriptor's size and reads the same bytes as one built from the name.